The source files in this VSTGUI-namespace code don't follow one consistent layout. Namespace braces sit on the same line as the keyword, short guard statements are split across two lines, some one-statement functions are written on a single line, and long signatures wrap at a narrower width than the rest of the code uses. The splash screen control's implementation is one of the files affected, along with its header and several sibling view and control files. I want them reformatted to the project's standard style so that diffs stay readable and later edits don't produce formatting churn. Behavior must stay exactly the same.

The splash screen file currently opens both the VSTGUI namespace and the anonymous namespace with the brace on the keyword's line. Guards such as "if (pBackground)" and "if (!buttons.isLeftButton())" put their single statement on the next line, and CSplashScreen::draw is crammed onto one line. The second constructor's signature wraps even though it fits inside the wider limit the other files now use. There is no functional problem. The need is consistency with the formatting applied across the sibling files, such as the button, view and menu sources and the splash screen header, which take the same treatment in this pass.

I'm applying the formatter's rules rather than hand-tweaking. Namespace braces go on their own line. A short single-statement if is joined onto one line when it fits. Function bodies that contain statements always get their own braces on separate lines, even trivial ones like draw. Signatures are rejoined up to the wider column limit. Hand-editing only the splash file would leave it out of step with the others. Adding braces around single-statement ifs is another option, but it would change the style the project already uses elsewhere, so I'm not doing that.

The thing to watch is that nothing semantic moves. The condition in onMouseDown that calls setModalView and then CControl::valueChanged must keep its exact form. The destructor must still call forget on modalView only when it is non-null. CDefaultSplashScreenView must still return kMouseDownEventHandledButDontNeedMovedOrUpEvents after valueChanged. No test needs new assertions. Existing behavior tests for the splash screen, covering left-click toggling, the modal view being shown and a right click being ignored, should pass unchanged. The build should produce identical behavior.